Repairing a file of 4 GiB or more does not work properly. Byte counts, block offsets and lengths, and the block count are held in 32-bit values on the repair path, so large sizes wrap or are cut off, and the progress line can show wrong numbers. Now that the handshake decides whether the protocol can carry large sizes, the repair step needs to handle them end to end. In addition, once the Copy is repaired, the whole-file digest on each side should describe the file as it now is. The Copy must count what the repair wrote, and the Original must not count any of its bytes twice.

Today the repair path counts in 32 bits. `UpdateByteProgress` and `FormatByteProgress` take `uint32_t done` and `total`, and print them through `unsigned long` with `%lu`, which is probably 32 bits on some platforms. `SendDamagedBlocks` and `ReceiveDamagedBlocks` keep a `uint32_t done`. `VerifyRepair` casts the block count to `int32_t`. The block list is moving to `uint64_t` offsets and lengths, and `blockCount` is moving to `int64_t`. Every place here that stores or prints those values has to widen, or a file past 4 GiB shows progress that wraps and a count that truncates.

For progress, I widen `done` and `total` to `uint64_t` and print with `%llu` through `unsigned long long`. The percentage is already computed in `double`, so it needs no change. The counters in both repair loops become `uint64_t` so they match what is passed in.

The read and write buffers are a different matter. Their capacity stays `uint32_t`, batches are bounded by `kRepairBatchSize`, and `FileReadAt` and `FileWriteAt` take 32-bit lengths. I considered widening the buffers as well, but one damaged block is not expected to approach 4 GiB. So I keep the buffers 32-bit and cast `b->length` explicitly where it sets the capacity, feeds the read or write, or advances `filled`. Those casts are only sound if block lengths stay under 4 GiB. I still need to check how large `blockSize` can become through `NextBlockSize`, and whether `ReceiveAll` accepts a 64-bit length. The existing checks keep working on the wider type: `filled + static_cast<uint64_t>(b->length) > capacity` is already computed in 64 bits, and `got < b->length` simply compares against the wider value.

The digest is the other need. The worker now sums the whole compared part into `digestSum` during the first `ChecksumBlocks` pass. After the repair loop it calls `TakeOutDamagedBlocks`, which probably removes what the damaged blocks contributed. On the Copy, the bytes that `ReceiveDamagedBlocks` wrote are new. The re-checksum in `VerifyRepair` already reads exactly those blocks, so passing `DigestShare::kAdd` there puts the repaired content back into the sum without a second full read. The Original's file has not changed, so for it the verify pass must use `DigestShare::kNone`. Adding its blocks again would count them twice. I choose between the two on `transferState.fileType == kCopy`.

The connection header moves from `net/connection.h` to `engine/connection.h`, so the include changes with it. Nothing else in this file uses the old protocol header.

A test should format a progress line with `done` and `total` above 4 GiB and check that the digits and percentage are exact. A repair across a file larger than 4 GiB should write the damaged blocks at their true offsets and finish with matching CRCs. After a repair, the Copy's digest should equal the Original's, and the Original's digest should be the same with or without the verify pass. A file with no damaged blocks should leave both digests untouched by the verify step.